The device event log writes device names straight from the raw name field, while other places such as the status line and request notices are moving to one cleaned-up display form. As a result the same device can appear under two different names. Event entries, request-state messages and "Found …" lines should use the display form so that they match everywhere.

The log also needs a new event kind for when a leader's sample rate is not a supported rate and its followers are therefore not set to it. Replaced table entries should be logged the same way as newly found ones.

Today DeviceEvents builds names from DeviceEntry::name in three places: add(), deviceAdded(), and deviceChanged(). requestStateChanged() uses ControlRequest::deviceName as given, or falls back to table[device].name. None of these paths run the text through the display form, so event deviceName fields and sentences can differ from what the status line now prints. The table now keeps display.name up to date when an entry is added or replaced, so the simplest correct fix is to read entry.display.name.str() in each place and not format names again here.

requestStateChanged is the one place without a table entry: a direct request only has the raw char array. For that case I use displayForm(r.deviceName, sizeof(r.deviceName)), which bounds the read to the array size. The fallback order stays the same: the request's own name, then the table entry, then "?". In deviceChanged I can bind a const reference to display.name.str(), assuming str() returns a reference that stays alive for the whole function; that needs checking.

The header gains Kind::rateNotFollowed, and kindName must return "rateNotFollowed" so the JSON output stays in step with the enum. The controller feeds this event through add() from the registry callback. deviceReplaced just forwards to deviceAdded, so a replaced entry gets a fresh seen snapshot and a "Found" event. Tests should check three things: an event's deviceName equals the entry's display form, kindName covers the new kind, and a direct request with an unterminated name array still produces a bounded, displayable name.